When a recording starts while the screen is unchanged, there is no fresh frame to show, so the last captured picture should be handed out again, and without the pointer still drawn into it. Drawing the pointer twice should also leave only one pointer in the picture.

Today DrawPointerShape works out its own clipped rectangle from the shape's width and drawn height (half the height for monochrome shapes, which hold two planes) and writes straight into the mapped staging picture. Nothing keeps what was underneath. The staging copy is reused between frames, so if I hand it out again, or call DrawCursor a second time, a stale pointer stays in it. The fix is to save the pixels under the pointer before drawing and put them back before the next draw or re-hand-out. For that I need exactly the rectangle DrawPointerShape will touch.

Rather than duplicate the clipping in VideoCapture, I'll move it into a separate PointerShapeArea function that returns an empty RECT when the shape lies off the picture. DrawPointerShape then calls it, so both places agree on the rectangle. The saved area must be cleared whenever CopyToStaging brings in a fresh frame. LastPicture should refuse when the picture no longer matches the output's size, taking rotation into account. Tests should cover PointerShapeArea with negative offsets, clipping at the right and bottom edges, monochrome height halving, and the empty result.